The realtime-in-host test drives the message thread while automation runs, but the states it saves and restores are too uniform. With the editor open, a save happens once per cycle, always right after switching back to slot A, so no saved state ever has slot B active. With the editor closed, the restore index advances only every third restore. I want the sequence to produce and restore states covering presets in both slots with either slot active, so realtime safety is checked across all of them.

Right now the editor-open loop runs a six-step cycle: next preset, slot B, next preset, slot A, save, then restore of states[(step / 6) % states.size()]. The editor-closed loop maps onto the last two cases with step % 2 + 4, alternating save and restore, but it still picks the state with step / 6. So in the closed runs one state gets restored three times before the index moves on. In the open runs the only save comes after slot A is reselected. If the saved states feed what later runs restore, which is probably the case, every one of them has slot A active.

I'll move to an eight-step cycle in the editor-open case: next preset, save, slot B, save, restore, next preset, slot A, save. That yields saves with a changed preset in A, with B active, and with A active again after B has a preset of its own. The restore index comes from a cycle count that divides the step by the real cycle length, 8 or 2. Each restore then moves to the next state in both modes. The closed case maps even steps to the save case and odd steps to the restore case, so both modes share one switch. I'll rewrite the comment above the loop to describe what each mode covers.

Separately, I'll swap the generic lambda used to name the parameterized instances for a plain function taking TestParamInfo<RealtimeRun>. The fault test gets the same treatment, so both suites name their instances the same way. Test names should stay as they are. The test still has to finish its ten seconds of automation without a forbidden call inside the plugin.